The test sources don't match the project's formatting style. Empty fixture classes are written as `{}` with no inner space, and the closing namespace comment has one space before `//`. Other test files have long lines wrapped differently from what the formatter produces. I want every test file to read as if the formatter had just been run, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now this file declares its three parameterised fixtures, Letters, NoLetter and NoCode, with empty `{}` bodies. It also closes its anonymous namespace with a single space before `// namespace`. The configured formatter style wants `{ }` for empty class bodies and two spaces before a trailing comment. So the file fails a format check even though nothing about its behaviour is wrong. The same drift probably exists across the other test files: the fixture declarations and namespace endings there have the same pattern, and some long calls and `INSTANTIATE_TEST_SUITE_P` value lists are wrapped in a way the formatter would change.

I'll run the formatter over the test sources rather than hand-edit each spot. That keeps the result exactly what the tool will later expect, and it also reflows things I might miss, such as a one-line `PrintTo` body or aggregate initialisers that need spreading one field per line. The change has to stay purely whitespace. No test names, parameter values, or assertions may change, so the suites should instantiate and pass exactly as before. The check that matters is that a format-check pass reports no differences afterwards.